The simulated analyzer server can serve VXI-11, but only as a single instrument at device inst0. Real setups often reach the analyzer through a LAN/GPIB gateway, where an address such as TCPIP::HOST::gpib0,5::INSTR picks one instrument on the bus. We want the simulator to behave like such a gateway, with each configured GPIB address being a separate analyzer with its own settings and state. An address with nothing on it should fail the way a real gateway fails. Without this, multitone's gateway addressing cannot be tested end to end, and the VXI-11 tests need coverage for it.

The VXI-11 test file has two local helpers, MemoryStrings and ClearMemoryStrings, built on a kStrings count of 8. They open a Client on the server's port and read or blank the syst:mem:str slots. A run leaves its mark in those slots, so the tests use them to learn which device a run reached. The new gateway test needs the same check. Other server-side tests will probably want it too, for the serial line and the ++ controller. So I am moving both helpers into a shared header, simserver/memory_strings.h, and including it here instead of keeping private copies. The rest of this file should not need to change apart from that include.

The server is gaining --gpib-gateway together with repeated --gpib ADDR[:OPTIONS]. Each entry becomes an analyzer with its own device options. To prove the analyzers are really separate, I give two of them different speed options: 5:speed=1.0012 and 7:speed=0.999. A run against each should then read a different reference tone on sens3:data?. In a --trace run this shows up in stderr as the "> sens3:data?\n" query followed by the "< ..." reply. I expect 1.00120000E+03 at address 5 and 9.98999998E+02 at address 7. That frequency is the cleanest sign that the run reached the right device, rather than inst0 or the wrong bus address.

I also want both spellings of the device name covered, so the two runs differ in more than the address. One uses TCPIP::…::gpib0,5::INSTR and the other TCPIP0::…::hpib,7::INSTR, which tests that the client side accepts the hpib alias and the board-numbered prefix. After both runs, the first memory string on the main port should still be "\"\"". That shows inst0 was left alone and the gateway devices did not fall through to it.

For the failure case I point a run at gpib0,9, where nothing is configured. A real gateway refuses at create_link, so the simulator should return device error 3. The program should then exit with 1 and report "error 440: ConfigureAnalyzer: opening VXI-11 link to gpib0,9 at 127.0.0.1: create_link: device error 3 (device not accessible)". I am pinning that exact text because it is what a user will see, and it should name the device and the RPC call.

ServerProcess will need to pass the new flags through, and the test has to stop with a failure if Vxi11Port is 0, as the other VXI-11 tests do. That is why there is an ASSERT_NE on the port before any run. Each run is wrapped in a SCOPED_TRACE with its address, so a failure tells me which door broke.